Each reader in the project reports failures in its own way. Database and language loaders return a status with a message field, the patch reader returns an error string, the editor-parts check returns a list of missing parts, and the CSV reader returns problem strings. Callers and fuzz targets have to handle each shape separately. We want one common result type everywhere, so failures are checked, printed and compared the same way.

This CSV fuzz target reads a table with read_table_csv and gets back a csv_rows whose problems vector holds plain strings today. When read.ok() is false, it checks that no rows came back and that the first problem starts with "line ". After writing the table out again with table_csv, it requires the reread to succeed and uses the first problem string as the failure note. The loaders now return the shared result type and callers read its text through message(). check_patch returns a vector of results, so the CSV problems probably become result entries as well. This target then stops compiling, because problems[0] is no longer a string.

I only change access: each place that used problems[0] directly now calls problems[0].message(), in the prefix check and in both failure notes. The checks keep their meaning. A failed read still yields no rows and a first message beginning with "line ", and the empty-problems guard stays. I need to check how the CSV reader builds message() so the "line N" prefix sits at the start of the text and not after a file name, unlike the "is damaged: " messages from the loaders.